Every frame the extension protocol reader receives gets a freshly allocated payload buffer, and each call to an extension process starts with a new reader. Long texts passing back and forth therefore cost new memory on every frame and every call. The receive buffer should be reused across frames and calls to the same process, up to a reasonable size. Unusually large frames must not pin that memory for good.

Today `FrameReader::headerDone` allocates a new uninitialized `QByteArray` of the announced length for every frame. `commit` then moves it into `m_ready` and leaves the member empty. On top of that, `ExtensionProcess::receiveReply` builds a fresh `FrameReader` on the stack for each call, so nothing is ever reused. I will keep one buffer, `m_buffer`, and track the frame's length separately in `m_payloadSize`. `space` and `commit` work against that length, not against the buffer's size. In `headerDone`, I reallocate only when the buffer is too small or when it is over 64 MB. That way a huge frame is dropped the next time a frame comes in, rather than being held. The ready frame's payload becomes a `fromRawData` view into the buffer, which avoids copying but only holds until the reader is used again. I will document that on `Frame::payload`. I still need to look at whether anything in `receiveReply` or further on keeps a payload across the next `take`. I also need to check whether a new header can be read while `m_ready` is still pending.

The reader becomes a member of `ExtensionProcess`. `stop` resets it, so a new process never inherits partial state or a stale buffer. Tests should cover a larger frame followed by a smaller one with correct contents, reallocation after a frame over the threshold, and a clean reader after a restart.